JPEG photos from phones and cameras often store their pixels sideways or upside down and record the intended turn in an EXIF Orientation tag. The JPEG reader skips every APP1 marker today, so that tag is never seen and such photos come out turned wrongly. The reader should report the orientation given by the file's first EXIF APP1 marker in the image header, without turning the pixels itself, so the rest of the tool can set the image upright. Files with no EXIF, or other APP1 data such as XMP, should read as before, as upright.

The jpeg_decoder constructor installs skip_marker for APP1 through APP15, leaving out APP14, and for COM. APP14 is kept for the Adobe CMYK information behind the cmyk and inverted members. So EXIF never reaches us. The header built in the jpeg_reader constructor has cols, rows and maxval, but no orientation. The PNG side is gaining an orient field from its eXIf chunk, and image_reader will expose head.orient, so the JPEG reader has to fill it in from the same kind of data.

I will install my own processor for APP1, read_app1, after the loop so that it replaces skip_marker for that marker. libjpeg's jpeg_save_markers is the other option, but the decoder already works through custom processors, and those keep the marker count against memory_policy::jpeg_largest_markers in one place. So read_app1 increments d.markers and fails with fault::markers past the limit. It reads the two length bytes and rejects a length below 2 with JERR_BAD_LENGTH. It then reads the whole payload into d.app1. An APP1 segment is at most 65533 bytes, so the buffer is bounded. The resize goes through d.ran so that an allocation failure jumps back rather than throwing out of a libjpeg callback. Only the first marker for which is_jpeg_exif holds sets orient, and saw_exif records that. Later EXIF markers and XMP APP1 markers are read and dropped. Passing the buffer to jpeg_exif_orientation keeps all the TIFF parsing in the shared exif_orientation header, which the PNG reader also uses.

Once the header is read I copy d.orient into head.orient and swap app1 with an empty vector, so up to 64 KiB does not stay allocated through decoding. The comment on the jpeg_reader constructor also needs to change. It should say that the orientation is reported in the header but not applied. Colour profiles are still not applied.

Tests should check each orientation value coming through from a JPEG. They should check that a file without EXIF, or with only XMP, stays upright, and that an XMP APP1 placed before the EXIF one does not hide it. A second EXIF marker with a different orientation must not override the first. A length field below 2 must still fail as a malformed JPEG, and many APP1 markers must still hit the marker limit.